Magnitude division estimates each quotient word from the top words of the remainder and divisor, and that estimate is sometimes too large. There are three cases: too large by one, too large by two, and the rare case where the subtraction goes below zero and the divisor must be added back. The current tests only hit these paths by chance, if at all. A wrong quotient or remainder here would quietly break modular powers and everything built on them. We need tests that deliberately reach each correction case and check both the quotient and the remainder against independently computed values.

Division is becoming more important because modular powers are meant to run whole in local word buffers up to kFastBytes. The divide inside those loops has to be right for every operand shape. The classic weak spots of word-at-a-time long division are the rarely taken branches. One is the correction of an overestimated quotient digit before the multiply-subtract, which can happen once or twice. The other is the add-back after the subtraction borrows out of the top. Random or everyday inputs almost never reach the add-back, so a bug there could survive the existing DivisionEdgeCases test.

So I'm adding hand-picked numerator and divisor pairs built to force each branch. Some have a divisor whose top word is 0x8000… with low words that make the two-word estimate overshoot. Some have a numerator near the all-ones boundary. Some have a top word just past half. I also include a long 32-byte numerator over a divisor of about 33 bits, which walks many digit positions. The expected values are checked against Python rather than against this code, so the test can't just copy a bug back.

For each case I check the quotient through DivideMagnitudes with kQuotient, passing nullptr for the remainder. I check the remainder separately through Remainder, because the two could take different paths and each should be pinned on its own. Run2 and FromHex keep the cases readable as fixed-width hex. The expected strings are padded to the numerator's width, which I assume matches how Run2 formats its results; that still needs a look. Failure messages print the operands so a broken case can be identified straight away.